The sealed-column fuzz target still reads the crypto window through the host's memory map: the flat namespace of region constants and the window size published in the host API header. It also includes the column encryption and crypto worker headers from their old service paths. The service now describes its own memory layout, and the crypto code has moved under a trusted subdirectory. So the fuzzer no longer matches where the code lives or how the window is described. It should build against the service's own layout and the current header locations. Its round-trip and zeroing checks must stay exactly as they are.

Right now the fuzzer aliases `cw` to the `vh::memory_map::crypto_window` namespace and names each field as a constant in it: `cw::kTableNameLength`, `cw::kColumnInput`, `cw::kOutput`, `cw::kKey`, `cw::kKeyText`, `cw::kWorkerScratch`, and so on. It sizes its buffer from `vh::memory_map::kCryptoWindow.size`. Its `all_zero` helper takes a `vh::memory_map::Region`. The target seeds a `Memory` over that buffer and writes the table and column names. Then it takes one of two paths. One is a round trip: seal, check the length formula, move the output back into the input, open, and compare bytes. The other feeds raw bytes to decrypt and bounds the result. Both paths end by requiring that the key, key text and first 384 bytes of worker scratch are zero.

The need comes from the rest of the service moving off the host API map. Other service code already includes "service/layout.hpp" and uses a `service_layout` namespace with structured values such as `kWork.decimal_scratch`, `kRegions.application_area` and `kConstants.grant_digest`. Each of those is a struct member, not a namespaced constant. The crypto worker and column encryption headers now live under "service/trusted/". The fuzzer has to follow, both in its include paths and in how it names regions.

I could keep a namespace alias and add shim constants, but that would mean keeping two descriptions of the same window alive. Instead I bind `cw` as a constexpr reference to `vh::service_layout::kWindow`, of type `CryptoWindow`. Then each field is spelled as a member: `cw.table_name_length`, `cw.column_input.offset`, `cw.output.offset`, `cw.key.size`, `cw.worker_scratch`. That keeps the call sites one-to-one with the old ones, so the test logic is visibly unchanged and only the spelling moves. The buffer size comes from `kTrustedArea.crypto_window.size`. I should still confirm that this describes the same window as `kWindow`, with offsets relative to the window start, since the fuzzer builds a window-sized `Memory`. `Region` is now plain `vh::Region`, matching the cursor writers elsewhere that construct `Region{cursor, ...}`. I should check that `vh::Region` is reachable through the includes this file keeps, probably via the layout header.

Edge cases to preserve: the `n == 0` short-circuit before `memcmp`, the `if (n)` guard on `copy_in` in the raw path, and the cap at `kMaxSealedText + 8`. Also keep the sealed-length formula `3 + 4 * ((28 + n + 2) / 3)` and the opened range of -7 up to `kMaxColumnPlaintext`. None of these depend on the layout source. But if a layout field's size differed from the old constant, for example `key.size` or `key_text.size`, the zeroing check would cover a different span. So I should probably compare those sizes against the old memory map before dropping the old include.

Everything else that referenced the old crypto window constants needs the same treatment. The worker, the column encryption code and any other fuzzers or tests probably do. The scripted test host still includes the host memory map alongside the new layout, so the host header isn't going away yet. Only this fuzzer's dependency on it goes.

The fuzzer is the test here. It should still compile and pass over its existing corpus, with the round trip reproducing input bytes exactly and the key, key text and scratch checks still holding after both success and failure paths. A quick static check that `kTrustedArea.crypto_window.size` covers every offset used through `kWindow` would pin down that the layout move did not shrink the window.